The main window handles pending edits in the song, station and button fields through a bare boolean and hand-written commit calls scattered across its source files. Each caller has to remember to set the flag, commit, and restore it after filling the editors. The pending-edit and commit behaviour should live in one owned place, so that typed edits are reliably written back before the view changes. The tests should drive it the way real typing does.

Right now TfrmMain keeps m_editPending. It sets it from textEdited and commits through CommitFieldEdit on editingFinished, which maps each editor's Tag to a document target. Other places poke the flag directly: the purchase link dialog, deleting the song picture, browsing song media and switching the media mode. ShowSong saves the flag and then restores it by hand so that filling the fields does not count as an edit. The tests call setEditPending(true) through a public setter. I am moving all of this into a SongEditorController. It is built in setUpEditors with the document, dialogs and the two lists, watches each committable editor, and offers markPending(editor), commit(editor), commitPending() and a scoped Filling guard. I prefer this to adding more helpers on TfrmMain, which is already large. I declare m_songEditor after m_document so it is destroyed before the document it writes to. ShowSong now commits any pending edit first.

In the tests, the setter goes away. They mark a real editor pending, edAName, and then check that a page switch still triggers exactly one preview refresh, or none when autorefresh is off.